The resend path has no tests for two behaviours we rely on. Resend request ids should count up from a caller-chosen base and wrap at sixteen bits, and the status should report the id the next request will use. Also, the block timeout and the resend timeout should each be able to give up a block on its own, bumping only its own counter, after which a late INCOMPLETE status from the firmware must not trigger another request. Please pin these down with tests that stay reliable on a slow, loaded machine.

The existing ResendTest cases cover the retry limit. That test checks that the library gives up once, sends nothing more, and leaves resend_count, the buffer and the payload length as expected. Nothing checks what goes into the request id field or how the two timeouts interact. A regression in the id counter, or in which timeout owns the give-up, would pass unnoticed. I can't be sure from here that the library code needs a fix too. If either new test fails, that needs a look, but the main job is coverage.

For the id test I open a zero-loss stream with no flags, post a leader, then three INCOMPLETE statuses for packets 1 to 3, then COMPLETE. I call receive with a base of 0xFFFE. Each request the fake camera collects carries its id in bytes 6 and 7, big-endian, so I rebuild it as request[6] << 8 | request[7]. The expected sequence is 0xFFFE, 0xFFFF, 0x0000, which covers the wrap. status_.req_id should then be 1, the id of the next request, not the last one sent. Those two are easy to mix up, so the assertion message says which is meant.

The timeout test is the delicate one. A fixed sleep before the firmware answers would be flaky under load, because the answer could arrive before the library gives up. So a firmware thread spins with yield until the relevant stats counter turns nonzero. Only then does it post the late INCOMPLETE status for packet 5 and an INCOMPLETE_FINAL trailer. The counter is read through qel::stream::counter_value, probably because the polling thread writes it concurrently. The main thread polls qel_poll_recv_pr with a zero timeout while it returns QEL_EAGAIN. Both loops share a 60-second deadline, so a bug makes the test fail instead of hang. The file needs chrono and thread for this.

I run both timeouts as a table of cases under SCOPED_TRACE. Each case holds pointers to members of qel_stats_t: the counter that should move and the one that must stay at zero. With block and resend timeouts both 1, only the block timeout may end the resending while its timer runs, so block_timeouts becomes 1 and resend_timeouts stays 0. With the block timeout at 0 and the resend timeout at 1, the reverse holds. The stream is opened with QEL_OPEN_KEEP_INCOMPLETE, so the given-up block is still delivered and rc is 0.

After the block comes back, the test checks that status_.status is 3 and that the chosen counter is exactly 1. The other counter must stay 0, and resend_sent must be exactly 1. That last check proves the late INCOMPLETE status after the give-up sent no second request, which is the point of the test.